The scan can now read a folder's items on several threads, but only when the store says its items may be read on any thread. The in-memory test store gives no such answer, so tests built on it can never reach the threaded path. Tests need a way to make the memory store report that its items can be read on any thread. It must stay off by default, so existing tests keep their single-threaded, list-order behaviour. The main case is a fault planned once with no target, which should still hit the first item in list order.

PstStore is getting a virtual ItemsReadableOnAnyThread that returns false by default, and the fast reader's Store overrides it to true. The scan creates an item-read pool only when that answer is true and the thread count, which is the jobs asked for or, when none are asked, one per core, is more than one. MemoryPstStore never overrides the method, so every test on MemoryStoreFactory runs the serial path. The batching and ordering code in the folder scan is then untested. That code hands items to workers and tallies their reads in walk order.

The memory content is never changed after setup, and the fault plan is locked, so the store can honestly answer true. I don't want it to answer true all the time, though. With workers, a fault planned once without a target could fire on whichever item a worker reaches first. Existing tests that expect the first item in list order would then become flaky. So the factory gets a setter that is off by default, stored as m_itemsOnAnyThread. CreateStoreSession passes the value into MemorySession, which keeps it and passes it into each MemoryPstStore it opens from DoOpenStore. The store then returns it from the override. A constructor argument fits better than a global or a mutable store field, because the store is made fresh on each open. It also keeps the choice per factory, so tests stay independent.

A test should enable the setting, ask for several jobs, and check the tally. The duplicate counts and sizes should match a serial run, and the order of OnDuplicate reports should be the same. With the setting off, the one-shot untargeted fault should still land on the first item. I should also check whether anything else constructs MemorySession or MemoryPstStore and now needs the extra argument.